When the program starts without OpenGL and without the 3D view's services available, the frame still asks "3D view not available" and offers to open the 3D settings. Those settings depend on the 3D view's services, so the offer leads nowhere and is a pointless question at startup. The frame should ask only when the 3D services are present and say nothing otherwise. The startup test for the no-OpenGL path should cover both cases: no question without the services, and the Yes/No question once services are installed.

Today CMainFrame::On3DUnavailable always shows the Yes/No box with texts 144 and 143 when event 0x8099 arrives, then acts on the answer. The 3D settings live behind the 3D view's services, reached through Current3DServices(). In a build or run where those services were never installed, the question offers something the program cannot deliver. The fix is an early return in On3DUnavailable when Current3DServices() is null. I want the check in the handler rather than in whoever posts 0x8099, so the event order at startup stays as it is and only the question is suppressed.

This changes what the existing test WithoutOpenGLTheFlagIsSetAndTheQuestionComesAfterTheAfterStartMessage sees. It waits until three message boxes have been recorded. In the test setup no services are installed, so only two boxes appear and that wait would run out. I need a different wait condition. MainFrame()->AfterStartDone() marks the end of the startup sequence. After it is true I run one more processEvents so a queued 0x8099, which comes after 0x809B, has been delivered. Then exactly two records should exist: the failure message and the DPI note (html text id 150). That count is what proves 0x8099 stayed silent without services.

For the positive case I add a small NoOp3DServices class that implements IRender3DServices with empty bodies. It exists only so Current3DServices() is non-null. I install it with SetCurrent3DServices, send a fresh 0x8099 event to the main frame synchronously with sendEvent, and reset the services to nullptr right after. That way the global does not leak into other tests. The third record must then carry the caption "3D view not available" and YesNo buttons. The test already queues an Ok answer through AddAnswer. What the Yes/No box receives when no further answer is queued probably needs a look in the fake message box service, so that the handler does not go on to open the settings in the test.

The include of the render services header is needed in both the frame's messages file and the test.